Commands that carry a data payload, such as a compressor command or a memory write, cannot be sent today. The command-sending interface only accepts up to eight fixed parameter bytes. Callers need to send such commands with their data bytes attached, in the classic form, so device memory and compressor settings can actually be written.

Today `SendCommand` takes a device, a command byte and up to eight scalar bytes, which it passes to `Exchange` as a fixed parameter block. No data bytes travel with the frame. The existing wrapper `SendMemoryWrite(device, address, int length)` can only announce a length and cannot supply the bytes. I will add a `SendCommand` overload that takes a `DeviceFrame::Params` plus a `std::span` of tx data and forwards both to `Exchange`. Above it I will build `SendMemoryWrite(device, address, bytes)`. It packs the address into the first three parameter bytes, high byte first, and the byte count into the next two. Keeping the packing in one place stops callers from hand-building headers that disagree with the payload.

If the span is longer than `DeviceFrame::MaxWriteLength`, it is refused as `SendOutcome::Rejected`, which `SendResult` maps to -1. Addresses wider than 24 bits are silently truncated, so callers should probably stay within that range. The `Exchange` overload that takes tx data still needs a look. The higher-level wrappers that record `LastSendResult` must call the new functions. Tests should pin down the oversize rejection, the exact parameter byte order, and the behaviour of an empty span.